The main window's "Transaction Selection" command does nothing useful today. It only shows a "not available yet" notice, so users cannot search the worksheet for transactions by detailed criteria. Choosing it should open the transaction search dialog. Applying a search there should narrow the worksheet, and the search button should show that a search is in force. The dialog should remember the last criteria it applied. Reapplying the selection after the data changes should also work, so the views stay consistent with the active search.

Right now ShowTransactionSelection ignores its quick flag, calls NotAvailableYet, and returns false. ReapplyTransactionSelection is an empty stub. Its comment says no selection can be in force before the window exists. ShowTransactForm already handles "&Find" from the transaction form. When forms.FindApplied is set, it sets TransSelActive and recalculates the lists. It does not tell the bars that a search is active, though, so the search button can fall out of step with the real state.

I want the dialog to keep its last applied criteria between uses, so it belongs to the main window and should not be built fresh on each call. TransFindFormOf(main) hands back that per-window instance. A small helper, TransFind, wires its Progress callback to main->ShowProgress and its ShowHelp callback to OpenHelp, then returns it. The selection command calls Execute with the lists, the quick flag, and whether a file is open. The reapply path calls Reapply with the same lists and file-open state. The FileOpen argument probably covers the case where no book is loaded. Running both calls through one helper keeps the callbacks identical. In the FindApplied branch I also call Bars().SetTransSearchActive(true), so the button reflects the search.

A test should drive the dialog through the bars. It should switch to the second tab, choose the third reference comparison, enter a value, and click Find. It should then check that TransSelActive is set, that the search button is active, and that the edit-search item is enabled. It should compare the visible transaction numbers against the expected set. Finally it should confirm that ClearTransactionSearch restores the original visible count and turns the button off.